The screen test fixtures for search, list, card and notes each repeat the same setup. Every one creates the database, holds its own FakePlatform and Screens, and some redefine card helpers. Collapse this repetition into one shared base so each suite only seeds its own rows.

Right now the Search fixture derives straight from ::testing::Test. Its SetUp calls Database::create on fp.dbPath() before inserting its Pazienti rows. It also declares its own FakePlatform fp and Screens screens{fp.platform} at the bottom. List, Card and Notes do the same thing, and Card and Notes also each define card() and, for Card, an openCardOn helper. I want one ScreensTest base in the test support fixtures header. It owns fp and screens and creates the database, and card(), openCardOn and similar helpers live there once. Search then derives from it, drops the store/Database.h and FakePlatform includes in favour of that header, and keeps only its own inserts and helpers.

One ordering detail matters. Search's SetUp still runs execSql on fp.dbPath(), so the database must already exist when it runs. That means the base has to create it in its constructor. If it did so in SetUp, the derived override would skip it without an explicit call, so I'll check how the base does it. Search's existing tests should pass unchanged, and passing is the proof.